The sign-in window keeps its controls as loose public pointer members mixed in with the rest of its interface, and nothing says what each one is. They should be grouped together, documented, and start out null, the same way the password dialog's controls are being grouped.

Right now the login window's header declares Title, Label1, POR, User, Pass, BOK and BCAN as bare pointers next to IntervalDatesHook and signIn(). They are uninitialised until the constructor assigns them, and a reader can't tell a control from other state or learn what each one does. I'll put them in a nested struct reached through a single ui member. Each pointer gets a nullptr default and a short comment about its role: the banner stays hidden at rest and shows "Try again!" in red during the pause after a refusal, the User box starts with the administrator's name, and Cancel closes the window, which ends the program. The names stay equal to the object names, so findChild lookups and style sheets keep working. A rename would break those.

TFPass gets the same treatment so the two dialogs match. Every access has to change to ui.X: the constructor, the layout code, the connects, the handlers and the sign-in test, including its pause stub that reads the banner. The test can stay as it is apart from those paths. It still has to pin the initial username, the hidden banner, and the cleared fields after a refusal.